The generated protos, status.proto, kiro.proto and the logs annotations among them, are being registered under paths rooted at a "zerin/" prefix, so they match their place in the source tree. The status schema test still includes the old headers and expects the old registered file name and import names. It needs to follow the new layout so it builds and checks the real descriptor names again.

The test includes "dataservice/proto/status.pb.h", "kiro.pb.h" and the logs_annotations header by their unprefixed paths. RegisteredNameImportsAndOptions asserts that the file descriptor is named "dataservice/proto/status.proto" and that its two dependencies are "kiro.proto" and the logs_annotations proto. Once the protos are compiled relative to the root that holds "zerin/", the headers live at zerin/... and every descriptor name carries that prefix. The old includes probably stop resolving, and the name assertions fail. The sibling approval, item, query and enterprise_metadata tests are moving the same way, so this file should match them.

I'll prefix the three includes and the three expected names with "zerin/". Package "orvel.ds", proto2 syntax, the dependency count of 2 and their order stay as they are, and so do the extension checks on js_namespace and file_not_used_for_logging_except_enums. I don't want a looser suffix match on the names, because the exact registered names are part of what this test pins down. The gtest include stays unprefixed. The build rules behind these headers still need a look so the new include paths resolve.